Typing a bad port into the network window's port field currently misbehaves. A port like "70000" is quietly cut to its low 16 bits and connects to 4464. "-1" becomes 65535. The error box for a bad target never says what was wrong. I want the port taken exactly as typed: anything that is not a whole number from 1 to 65535 should be refused before any connection is attempted. The error box should name the bad address or port as the user typed it, so the user can see what to fix. Nothing should change and no connection should be made.

Today the port text in the network window is read as a number and then truncated to 16 bits. "70000" connects to 127.0.0.1:4464, and "-1" wraps to 65535. The tests encode that behaviour. BadTargetsGiveTheBoxAndChangeNothing has to hold ports 4464 and 65535 with HoldPort so the wrapped connects are refused, and it skips those cases when another process owns those ports. PortTextIsCutTo16Bits goes further. It opens a listener on 4464, connects with "70000", accepts the peer, sends "A\r" and checks it arrives. So the wrap is real and it reaches the wire. The error box for all of these only says "Open communication port error!", with nothing about which field was wrong.

The fix is to validate the port text in full before any connect. It must be digits only, a whole number from 1 to 65535. The detail text should then name the field as typed, such as "\"70000\" is not a TCP port.", followed by a hint on the form. Addresses already fail before the connect, and their detail reads "\"abc\" is not an IPv4 address.". I could clamp the port or mask it more carefully instead, but any silent reinterpretation still sends data somewhere the user did not ask. Refusing is the only honest outcome. The serial side is getting the same treatment for line settings, with a reason naming the wrong part and then the expected form. So the network port should follow that pattern and not invent its own.

Once the port is refused up front, the held-port machinery in the bad-targets test has no purpose. "-1" and "70000" never reach a socket, so nothing needs HoldPort, the skip branch goes, and so does the closing loop. Each case now carries the expected start of the detail text instead of a runnable flag. I check it with startsWith, because the full detail continues with the form hint, and that exact wording is pinned in the failure-text tests elsewhere. The case with a real refusing port has an empty expected prefix: its detail comes from the connect failure, which this test does not need to spell out.

The cases to cover are worth listing in prose. The empty port, "0", "abc", "-1", "70000" and "65536" are all out of range. "5003abc" matters because a lenient number reader would take the leading 5003 and ignore the rest, and that must also be refused. "65536" guards the boundary one past the top. The connect timeout stays at an hour on purpose, so a case that fell through to a real connect would hang rather than pass.

The old truncation test turns around. It still holds a listener on 4464 and skips if that port is busy. Now it clicks Open with "70000" and expects the box, with OpenTag staying 0. It then polls the listener with a zero timeout and expects nothing pending. That proves no connection was even attempted on the wrapped port, which is stronger than checking the window state alone. I rename it PortIsNotCutTo16Bits and add a comment saying 70000 would be 4464, so the reason for the port number is plain.

The net link's parsing code and the failure-text formatting have to change to match these tests. The message also needs entries in the other languages. Those live elsewhere, and I need to check that the failure kind carries the typed port text through to the box.